Mount index files are trusted too far. An index header can announce far more entries than the file holds, for example 0x7FFFFFFF entries in a 16-byte file. Mounting it then asks for about 24 GiB, and when that fails the program ends on its out-of-memory path instead of returning an error. Such a file should be refused with -1 before any memory is reserved for its entries. Separately, the CRC of names is moving to zlib's crc32. Its values must not change, because names hashed earlier have to keep matching.

When the mount code opens an index, it probably reads the 16-byte header: the "TVIX" magic, a kind, an entry count and an entry size. It then sizes a buffer from count times entry size and only afterwards tries to read that many entries. A short read would catch the lie, but only after the allocation. With a count of 0x7FFFFFFF and 12-byte crc32 entries, that request is 24 GiB, and failing it ends the program. The ascending-key check and the kind checks run too late to help.

My fix is to compare the announced count against what the file can actually hold before allocating anything. I need the file's size, minus the header, divided by entry_size_of(kind), and I refuse any count above that. I divide rather than multiply so that count times size cannot overflow. I considered a fixed ceiling on the count, but any number I chose would be arbitrary and would still allow a large allocation. I also considered growing the buffer while reading, which works but is more code than one comparison. Tying the limit to the file's own length is exact. Both kinds need this: a crc32 index with no entries at all, and a hash index that carries one real 16-byte entry but still claims two billion.

Testing this needs care. A plain test would either pass quietly on a machine with a lot of memory, or take the machine down. So I fork a child, cap its address space with RLIMIT_AS at 2 GiB, and have it call mount_archive_index on both files. The child exits 0 only if both calls return -1. If the code regresses, the child dies on the out-of-memory path with a different code, or the allocation fails inside the child, and the parent sees a non-zero status. The address sanitizer reserves more address space than that cap allows, so the test skips itself under it.

The CRC side is separate. The mount code builds its own CRC table, and I am replacing that with zlib's crc32. Index files store these values as keys, so every value must stay identical. The test builds the reflected 0xEDB88320 table locally, independent of the code under test. It checks that the exposed table entry matches for all 256 values. Then, with a fixed seed, it compares name_crc32 on 2000 random texts of 1 to 300 bytes. The bytes run from 1 to 255, because the names are C strings and cannot contain NUL, and this covers every byte above 0x7F.

The other callers still need a look. The mount file is losing its hand-written byte readers and its table builders, so whatever now provides crc32_table_entry, name_hash64 and the little-endian helpers has to be linked in. The test file also needs sys/resource.h for setrlimit.